Converting a large RTF file with many tabs or line breaks uses far more memory than it should. Every tab currently gets its own private copy of its run's character format, made only to drop the font name. Every tab and every line break also gets a freshly converted copy of the same markup string. In documents with thousands of tabs, this duplication piles up. Runs that carry the same tab or line-break markup, and tab runs with the same format, should share one copy. The output must stay exactly the same.

Today `WriteChar` handles byte 9 by starting a run and calling `CharacterProperties().FontName.clear()` on it. That mutable access probably copies the record the run shared through `Snapshot()`, so each tab ends up owning its own `TCharacterProperties`. It then calls `AppendEncoded(Cp1252ToUtf16(FOptions.TabMarkup()))`, which converts and allocates the markup again for every tab. The line-break branch does the same with `LineBreakMarkup()`. Nothing in either path is shared, and that is why memory grows with the number of tabs and breaks.

I want the markup converted once and handed to the document as a shared string through a shared-append entry point on the document, with the run's text shared and copied only on change. `TabText()` caches the tab markup, but it compares against the markup it was built from, because I'd rather not rely on the tab option staying fixed. `LineBreakText()` builds once, since the options don't change while a document is read.

For the format, I read the run's shared record without copying it. If the record is null (all empty) or has no font name, there is nothing to clear and the run keeps its record as is. Otherwise I build the font-less variant once, intern it in the pool, and remember which source record it came from. Consecutive tabs in the same format then reuse it, keyed by pointer identity. `Snapshot()` is still called by `StartRun`, so its recent-record cache probably has to go through that same pool, and that needs a look. The interface defaults for sharing fall back to copying, so other implementations keep working.

Tests should check that many tabs in one format share a single properties record and a single text string, and that the tab run has no font name. They should also check that a format without a font is left untouched, that a line break's run is still recorded for notes, and that changing the tab markup produces the new text. The converted output must match the current output byte for byte.